Resizing a batch of images decodes each source file whole before anything is drawn. For large JPEG and PNG files, that means the full decoded bitmap sits in memory next to the output raster, even though the resize only ever needs a few source rows at a time. Batch work on big photos therefore costs far more memory than it should. JPEG and non-interlaced PNG sources should be decoded as the redraw consumes them, with the output unchanged. Other formats should keep working as they do now, and errors should still name the file being read.

Right now `decode_file` reads the bytes, calls `decode_bytes`, and wraps any `Error` as "Cannot decode image \"path\". reason". `resize_image_file` keeps that whole `Image` alive while it picks a writer from `lossless_coding`, works out the shown size, and calls `redraw_for_viewing`. The redraw reads source rows out of `image.bgra` by index. The decoder's full output is therefore resident for the entire draw. That is the cost I want to remove.

I'm adding an entry point next to `decode_file` that returns a `SourceStream`. It opens the file as a `SourceFile`, reads up to eight bytes, rewinds, and passes them to `sniff_format`. JPEG goes to `stream_jpeg` and PNG goes to `stream_png`, each taking ownership of the file. Every other format, plus an unrecognised or short signature, falls back to `decode_file`. The result is wrapped in a small adapter that serves the already-decoded `Image` through `ImageRows`. Its `start` does nothing, since the image is already at full size. This keeps one interface for the redraw without writing streaming decoders for BMP, TIFF, WebP, HEIF and the rest. I could stream every format, but that is much more work for formats where large files matter less.

The `Error` wrapping in `decode_file` only covers errors raised inside that function. With streaming, a failure can surface during `start` or during any `next_row` call, long after the open returned. So I wrap the streaming decoder in a second adapter that catches `Error` in both calls and rethrows it with the same file-naming prefix. The construction of the stream decoder, which reads the header, gets its own try block for the same reason. Pulling the message into a shared `decode_error` helper keeps all of these identical to what `decode_file` produces. One edge case: a PNG that is truncated partway is now reported mid-redraw, so the raster holds a partial image when the error propagates. The redraw header already documents that, and the writer is never reached, so nothing half-drawn gets saved.

Several other places have to follow. The redraw needs a `RowSource` overload that reads each row once, in delivery order, and handles bottom-up delivery. `redraw_for_viewing` and `shown_size` need `SourceStream` overloads. The `redraw_for_viewing` overload calls `start` with the stored target size and allows reduced scale, so the JPEG decoder can downscale while decoding. The memory estimates also change. PNG need should no longer count a whole decoded image except for interlaced files, since `stream_png` decodes those whole at `start`. That is why the size probe now reads the interlace byte.

Tests should pin down four things. Streamed output must be byte-identical to redrawing the fully decoded image, for JPEG, non-interlaced PNG, interlaced PNG, and PNG with alpha. A fallback format such as BMP must still resize correctly. A truncated JPEG or PNG must produce an error message that starts with the file name, whether it fails at open, at start, or mid-row. Finally, a file with an unknown or too-short signature must give the same error `decode_file` gave before.